Several benchmarks and tests each carry their own copy of the code that reads the shipped dictionary files (phonetic.tsv, canonical-pairs.tsv) from the source tree and builds a mapping engine from them. The copies differ slightly and can drift apart. The loading of the shipped data should be defined once and reused everywhere, so every benchmark and test runs against the same engine and the same bytes.

In this benchmark, BM_ConvertPassage builds a fresh ustin::MappingEngine from ReadSource, a local helper. It uses std::filesystem::path joined with TUMARLY_SOURCE_DIR, reads the file through istreambuf_iterator and decodes it with text_core::Utf8ToScalars, falling back to an empty string. Two other benchmarks define their own ReadScalars and a static Engine() built from the same two files, with stringstream reading instead. Several gtest files repeat a ReadResource over resources/Dictionary. That is the same job written four ways, and a missing file quietly becomes an empty table in every copy.

I mean to move the engine into a shared benchmark header, ShippedEngine.h, which exposes bench_ustin::Engine(). Here I take a const reference from it rather than constructing the engine locally, and I drop the includes that only the helper and the local construction needed (filesystem, fstream, iterator, Utf.h, MappingEngine.h). The engine was already built before the timed loop, so sharing one cached instance should not change what gets measured. It does mean a single construction per process instead of one per benchmark. The tests switch to shipped_data::ReadResource in ShippedData.h. I still need to check that the build gives both headers TUMARLY_SOURCE_DIR and the right include paths.